The rain events (the heavy-rain codes, the background reset and the rain boss's pinch) play, fade and stop an ambient loop variable that no load ever fills, so the rain plays silence. Meanwhile chip sheet 7 loads the real rain loop, which only the time stop toggles. Worse, fading an effect that holds -1 actually fades the music, so ending the rain can fade out the BGM. The rain events should drive the rain loop that chip sheet 7 loads. Fades, stops and toggles of an effect that failed to load should leave the music alone. Use of a sound that nothing loaded should be logged.

Today AmbientLoopSound is a plain int that nothing in the game loads. The old test had to load a file into it by hand. StartAmbientLoop, FadeAmbientLoop, event 704 and the reset all pass its value straight into the handle-based calls StartSoundFade, FadeOutSound and StopSound. When it holds -1, a fade goes to the music's handle, the same -1 that FadeOutMusic uses, so event 704 fades the music out. Whatever StopSound does with -1 probably needs a look too. The fire loop has the same weakness: StartSoundFade and FadeOutSound get the dereferenced handle from StageSound("fire_loop.wav"), so a failed load fades the music as well.

I make AmbientLoopSound a function that returns StageSound("rain_loop.wav"). The events, the pinch and the time stop's toggle then all share the one variable that chip sheet 7 fills. Copying the handle into the old global after the load would give two variables for one sound, and the copy would go stale if the stage reloads or deletes it.

The calls move to forms that take the variable, not its value: StartEffectFade, FadeOutEffect, StopSoundEffect and ToggleSoundEffect. These can refuse -1, so a failed load fades nothing and the music keeps playing. They can also report, once per variable, a variable that no load ever reached. That makes the old silent-loop mistake show up in the log.

The same swap applies in the other callers: the fire loop here and in the fire starter, wind.wav in the wind boss, neji.wav, time_up.wav, and the time stop's stop and toggle. The header declaration changes to the function.

The test should build a stage on chip sheet 7 with a rain_loop.wav fixture and walk the player in. It should assert the loop variable is loaded, that code 700 seeds the drops once and starts the loop, and that the reset (-5) stops the loop while AmbientLoopPlaying stays 1. The hand load and the manual cleanup in the old test go away.